The Open Picture command only accepts BMP, GIF and JPEG. Pictures that people actually have on hand are often PNG, WebP or TIFF, so today they must convert them elsewhere first. The open dialog should offer these formats too and list the common alternative extensions (.jpeg, .jpe, .tiff). Each picture should come in at its own size with its pixels intact. A JPEG that is cut short should still open, but the user should be told that part of it could not be read. A whole file should give no such warning.

The file-menu tests build their sample pictures through `MakePicture`. Today it special-cases `.jpg`, writing it with a `QImageWriter` forced to "jpeg" at quality 95. Everything else goes through `WritePictureFile`, the program's own writer, and the test checks that it returns `PictureSave::Written`. `OpenPictureBringsInEachFormatAtItsOwnSize` then loops over cat.bmp, cat.gif and cat.jpg. It checks the dialog title, folder and empty file name, and a filter list with only three formats: a combined `*.bmp, *.gif, *.jpg` entry and one entry per format. Once opening learns PNG, WebP and TIFF, this test has to produce those files and expect the wider filter list.

For the new formats I don't want to extend `WritePictureFile`. The program only needs to save its own formats, and the test only needs valid input files. So I widen the `QImageWriter` branch to cover `.jpg`, `.png`, `.webp` and `.tif`, and let the writer pick the format from the suffix instead of naming it. JPEG stays at quality 95. The others get 100, because PNG and TIFF are lossless anyway and WebP is lossless at 100. That lets all three new cases be marked `exact` like BMP and GIF. The 15×11 sample has fewer than 256 colours, which already suited GIF, and it works equally well here. I also add the file name to the write expectation, so a missing WebP or TIFF plugin shows up clearly instead of as a bare failure.

The filter list is what the user sees, so the test should pin it exactly. The combined entry reads `*.bmp, *.gif, *.jpg, *.png, *.webp, *.tif` in its label. Its pattern also accepts `*.jpeg *.jpe` and `*.tiff`. The per-format entries are `*.bmp`, `*.gif`, `*.jpg, *.jpeg, *.jpe`, `*.png`, `*.webp` and `*.tif, *.tiff`. The order matters because the combined entry comes first and is the default choice.

The second need is a truncated JPEG. I make one by writing a whole 60×40 JPEG and finding the first start-of-scan marker (FF DA). Then I keep everything up to halfway through the bytes that follow it. Opening that file must still load a 60×40 picture and set `picturePath` to the same "<fil>" value the other opens use. It must show exactly one `MsgPicturePartial` message whose text contains "could not be read". Opening the whole file afterwards must not add a second message, which rules out a warning that fires on every JPEG. Trailing junk and embedded thumbnails with their own end markers are tricky cases for spotting a cut file, but those belong with the picture-loading tests, not the menu tests.

Outside this file, `LoadPicture` probably needs a way to report a partial read, and the main window needs the new message and the longer filter list. The picture-loading tests should check that PNG, WebP and TIFF decode to the same pixels whatever the file name says, and that the partial flag is set only for cut files. Since a picture can now be opened this way, the command-line parser probably also needs to treat a non-project argument as a picture to open at first activation, with quoted paths joined back together. That needs its own tests next to the project reload test.

In this file, the tests should pin the filter strings, the size and exactness for each new format, and the single partial-read message for the cut JPEG with none for the whole one.